The password hex tests are spread over several small tests that repeat the same setup. They also leave gaps. Lower-case encoding is checked for only a handful of byte values. Nothing checks that encoding into a zero-sized buffer leaves the buffer alone. Nothing checks that converting stored bytes back to text stays inside the field it is given. The tests should be regrouped into a few table-driven ones: one for encoding, one for decoding, and one for bytes-to-text. Each should cover every byte value and catch any write past the stated buffer size. A stray write into a neighbouring field should then fail a test instead of going unnoticed.

At present, `EncodesLowerCasePairs` checks lower-case output using one fixed 11-byte string. `EncodeWritesOnlyWholePairsThatFit` checks truncation with a single `memset` buffer and a guard at index 6. `DecodesPairs` and `DecodeNeverWritesPastItsBuffer` both go through the `Decode` helper, which has a default `bytesSize` of `kPasswordBytes`. `BytesToTextStopsAtZeroAndAtTheField` writes into fixed arrays and checks the 600-byte result only with `strlen`. The helper already puts guard bytes after the decode buffer. The encode and bytes-to-text tests have no matching guard, except for one check at index 6.

For encoding, I want every byte value covered, not just a sample. I'll loop over 0 to 255 and encode each byte followed by a zero byte into a 5-character buffer, which exactly fits "xx00" and its terminator. I'll compare the result against `snprintf` with "%02x00". That pins down lower case and two-digit padding for all values, with no hand-written table. The truncation cases become a small table of byte count, text size, the expected return value, and the expected text. A size of 6 holds two pairs, 7 holds three, and 8 still holds only three, because a fourth pair plus the terminator needs 9. Each case runs in a fresh 9-byte buffer filled with 'x', so `text[textSize]` can be checked as untouched. The zero-size case moves to a single char, and I assert it keeps its 'x'.

For decoding, I'll make `Decode` take a `std::string` and require `bytesSize` explicitly. That lets the 5000-character input go in directly, and each table row states the size it uses. The table holds the valid inputs, the odd-digit inputs, the "41zz42" case, and the small-buffer cases at sizes 3 and 1. The expected strings contain embedded zeros, so I'll build them with the `s` literal. Otherwise "abc\0" would lose its last byte. The four inputs that are not two hex digits ("g1", "1g", "-1", " 1") all decode to one zero byte, so a short loop over them reads better than four table rows. The long input still expects `kPasswordBytes - 1` bytes of 0xaa, and the helper still checks that a zero follows the decoded bytes and that the guard region is intact.

For `BytesToText`, the three cases are the "pw" bytes with an embedded zero, a count of zero, and 600 bytes without a zero into a 256-byte field. They fit a table whose rows hold a reference to the source vector. Each case gets a vector of `textSize + 1` filled with 'q'. I compare the text against the expected string, which checks the full 255 'z's rather than only the length, and I confirm the extra 'q' at `textSize` survives.

Nothing outside the tests needs to change. Only the new `<cstdio>` include for `snprintf` is required, and the behaviour under test stays as it is. Some neighbouring test files are being folded into table form the same way, so these tests will match them in style.

Taken together, the tests should pin down lower-case encoding of every byte value, and that only whole pairs are written and the return value reports whether all of them fit. They should also pin down that nothing is written at or past the stated size for encode, decode, or bytes-to-text, including when the size is zero for encode and decode.